When an owner waits for a pooled worker to finish and then immediately starts another, the pool often creates a fresh thread instead of reusing the one that just finished. In tight start/wait/start patterns, the number of live threads grows for no reason until the idle timeout reaps them. The thread that just became free should be available the moment waiters learn the previous worker has ended, so back-to-back work reuses it.

Right now `WorkerPool::Serve` takes the lock at the top of each loop, bumps `idle_`, waits, drops `idle_`, pops a worker and unlocks. It then calls `RunOnPoolThread`, which runs `Execute`, reads `FreeOnTerminate`, and announces the end under `gMutex`, possibly deleting the object. Only after that, and after flushing deferred deletes, does the loop come round and count the thread as idle again. An owner blocked in `wait` wakes on that announcement and may start the next worker straight away. If the start path decides whether to spawn by looking at `idle_`, which is probably what it does, it sees this thread as busy and adds a new one.

The fix is ordering. I split `RunOnPoolThread` into `RunExecute`, which returns the `FreeOnTerminate` value read before anything can delete the object, and `AnnounceEnd`. Between the two, `Serve` retakes the lock and increments `idle_`. I restructure the loop so the lock is held across iterations and `idle_` is raised on entry and again after each `Execute`, and lowered only when a worker is taken or the thread exits. Adjusting the count inside `RunOnPoolThread` would be the other obvious option, but that would make `TThread` reach into pool state. Keeping the announcement split out leaves the counting in the pool.

One edge case: a worker queued while this thread is still in `sendPostedEvents` is not lost. The wait predicate checks `queue_.empty()`, so the next `wait_for` returns at once. On timeout, or when stopping with an empty queue, `idle_` is decremented before returning, so the count stays balanced. A test should run many start/wait/start cycles and check that the pool's thread count stays at one.